Today only SIGINT and SIGTERM stop a running command cleanly. A closed terminal or a dropped SSH session (SIGHUP), or a closed stdout/stderr pipe, instead kills the tool outright, with the board left mid-operation and gang runs possibly left orphaned. All of these should stop the command at its next row or step, return the board to idle, and exit with 128 plus the signal number.

Right now installInterruptHandlers routes only SIGINT and SIGTERM to onSignal. That handler stores the signal in the atomic `received` and writes one byte to the wake pipe, and callers turn that into 130 or 143. SIGHUP and SIGPIPE still have their default actions, so a hangup or a closed output pipe ends the process before the board is idled. I'll add SIGHUP to the same sigaction. For SIGPIPE I'd rather ignore it and treat a failed write to stdout or stderr as the stop signal. Handling SIGPIPE with the handler would also catch pipes the tool doesn't care about. outputLost sets `received` to SIGPIPE only if nothing arrived first, using compare_exchange so an earlier real signal keeps its status. It then wakes the loop the same way the handler does. interruptExitStatus gives one place to compute 128 plus the signal instead of each caller hard-coding it.

onSignal already calls write, which can clobber errno in interrupted code, so I save and restore errno around it. Callers such as WireTrace need to call outputLost when a flush to stderr fails, and probably the console writers should too. Tests should check that SIGHUP exits with 129 for one and two boards, that the gang's children are gone afterwards, and that a killed gang's runs end by themselves.